When a search starts with an empty file list, the window first walks the folders to build the list and only then reads every file. On a slow share or a large tree, the files found early sit unread until the whole walk ends, so the user waits for the walk and then for the reads. The files should be searched while the listing is still finding them. The report must still come in the order of the sorted list, must match what a search of the filled list gives, and must search for whatever text is in the box when the search runs.

Today `SearchFile` does the whole job for each path. It opens a `platform::TextReader`. While no descriptor is free, it retries up to `kOpenAttempts` times, sleeping a millisecond each time. It then runs `buffer.Search` with the matcher, collects the hit lines into a `FileHits`, and sets `waited` through `KeptWaiting`. A file that fails part-way is cleared to an empty `FileHits`. The pipeline only ever sees the finished list, so nothing can be read while the walk runs.

The report is built in list order, and that order is not known until the walk has finished and the list is sorted. So the pipeline cannot simply be fed while the walk runs. Instead I let an earlier pass search files as the walk reports them, in whatever order and on whatever threads. It keeps the results keyed by path in a `SearchedFiles` map. The pipeline gets that map as an optional `std::shared_ptr<const SearchedFiles>`, defaulting to none so current callers are unaffected. When it reaches a path that the map holds, it returns the stored result. Once the early pass is finished the map is const and shared, so the workers only read it and need no lock. The per-file work moves into a shared `SearchListedFile`, together with `FileHits` and the open-retry and wait logic, so both passes search a file the same way. The constants and `KeptWaiting` probably go with it.

A few edge cases matter. A file the early pass could not read must stay out of the map. The pipeline then reads it again at its place in the list, and the run still stops at the first unreadable file in list order. A result taken from the map leaves `waited` as it was, which seems right because no reading happened then. The window has to drop the map when the search box text or the case box changed during the walk, since typed keys only land after the listing. `FetchFileNames` needs a callback that gets the files as found, passed into the walk options. `btnSokClick` builds the early search with the text and case rule it reads before the walk.

Tests should pin down several things. The pipeline, given early results made by two threads over the list's first 100 paths and the rest, should take files in list order and stop at the missing file. That missing file should be absent from the map. The window's first search of a list not made yet should report the same as a search of the filled list, for both case rules. Text typed during the listing should be what gets searched.